The tool panel has no "Shapes" tool. A user cannot drag a rectangle on the canvas and have the shape generator draw its current model into the selection. The right button on it should open "Shapes and Patterns", so that generated shapes and patterns can be used while editing.

The canvas controller's host interface is where tool releases arrive. Today it offers draw_shape for Rectangle, Ellipse and SuperEllipse, and separate callbacks for layer and surface translation. Nothing on it can carry a plain press-to-release rectangle to something outside the selection-shape commands. The new "Shapes" tool needs exactly that hook. Its release goes to the shapes dialog through the editor window, not to commands::draw_selection_shape, so folding it into the SelectionShape enum would be wrong.

I am adding a shapes_released(x1, y1, x2, y2) virtual with an empty default body, not a pure virtual. Every existing host then keeps compiling, and only the tool panel's host overrides it. That override forwards only when active(). The controller's release switch needs a kToolShapes case that passes press_x, press_y, sx, sy. A test should check that a drag with the Shapes tool reaches the host with those four coordinates in press-then-release order. It should also check that a host that ignores the call is harmless.